The restricted pickle loader's depth and weight counts can be dodged. A file can place a list, dict or set inside another value and only then fill it, so the holder's recorded depth and weight stay too small. Today a final walk over the loaded value catches only excess depth, after the work is done. APPEND, APPENDS, SETITEM(S) and ADDITEMS also call `append`, `extend` or `add` on whatever object is on the stack. I want the counts to stay true while loading, so that no end-of-load pass is needed. Ordinary pickler output, including self-referencing lists, must still load.

Today every value the reader builds carries a depth and a weight, worked out from its parts before anything hashes it. Those counts assume a value does not change once another value holds it. Lists, dicts and sets break that assumption: `fill_target` accepts any container on top of the stack, even one already placed in a tuple or in an object's state. That is why `check_nesting` exists. After `u.reset()` it walks the whole loaded value and refuses anything deeper than MAX_DEPTH. It does not look at weight. A callee of REDUCE or NEWOBJ that walks a placed list filled later sees more than was charged, and it sees it before the final check runs.

The fix I prefer is to forbid the late fill. The pickler fills each list, dict and set right after making it, before it is placed, so real files are unaffected. To enforce this I need a `placed` flag on each record entry, set in `holding` whenever an open container becomes an item of another value. A container nobody recorded, because it was light and shallow, is now recorded at that point with a reference taken, so the flag has somewhere to live. `fill_target` refuses a target marked placed. With that rule the counts stay true throughout the load, so `check_nesting`, its helpers `container` and `next_child`, its header declaration and the `u.reset()` before it can all go.

I also want to stop calling methods on arbitrary targets. Each opcode gets a kind. APPEND and APPENDS take an exact list; APPEND pushes onto it and APPENDS appends with `PyList_SetSlice`. SETITEM(S) take an exact dict, OrderedDict or defaultdict, the types a plain-data file builds through `check_reduce`. ADDITEMS takes an exact set and adds with `PySet_Add`. Subclasses of these types are refused. The refusal message names the target's type.

The weights need tightening as well. `plain_weight` counted only tuples. It should also count lists and sets as one plus their length, and dicts as one plus twice their size. In `fill_target` the old code read `weight(r, t)` after the fill. For an unrecorded container, with `plain_weight` now counting lists, dicts and sets, that would count the new items twice. I read the weight before the fill instead. In `walked`, a container met again was skipped for free. A callee walks it again every time it meets it, though, so each visit should cost one. The `seen` set stays, so a self-holding list still ends the walk, and the budget is checked on each repeat. To keep totals consistent, non-container items add their weight minus one on top of the one per visit.

Self-reference needs a look. The pickler writes a self-holding list as EMPTY_LIST, memo, then its items in batches of up to a thousand (APPENDS, or APPEND for a lone item), one of which contains a GET of itself. The placed check runs before `holding`, so that first fill passes. Any later fill of the same list is refused because `holding` has marked it placed. I should also check whether moving the memo reset matters to the caller. Probably it doesn't, since the unpickler is dropped when `restricted_load` returns.

Tests should cover several cases. A list placed in a tuple and then appended to is refused. APPEND onto a non-list, such as an object with an `append` method, is refused. SETITEMS into OrderedDict and defaultdict still works. A shared list that a REDUCE callee walks twice is charged twice, so a file tuned just under the budget the old way is now refused. A tuple holding the tuple below it twice, forty levels deep, is refused as too heavy. Plain pickles of deeply nested lists, dicts, sets and self-referencing lists still round-trip.